When a history search answer replaces the list, or the search ends and the whole list comes back, the window thread has to free the long list of shared entries that was showing. That stalls typing and scrolling. The freeing should happen off the window thread so keystrokes stay responsive.

Today HistorySearch::OnAnswer takes the entries that ReplaceItems hands back. It keeps them in whole_ only for the first answer, so on later answers they go out of scope on the window thread. ShowWholeList also drops what ReplaceItems returns. Each of these entries is shared, so letting go of a long vector means a lot of reference-count work, and all of it lands on the thread painting the list. SearchWorker already owns a thread, a lock and a condition variable. The cheapest fix is to hand the vector to that thread rather than start another thread or batch the frees.

I'll give SearchWorker a Release call that moves an entries vector into a released_ queue under lock_ and notifies wake_. Run then waits for stopping_, a pending request or queued releases. It swaps both out under the lock, clears the released vectors outside it, and serves the request only if one is present. An empty vector should return early without waking the thread. If the worker is stopping, queued vectors simply go with the worker. The benchmark should measure window-thread processor time, so the saving shows even when the machine is busy. Tests should check that answers still arrive and that released entries really are freed on the worker thread.